The JSON nesting guard and the code that reads outside JSON are repeated across the MCP server, the harness and the identity-service client, and each does it a little differently. One shared reader should apply the depth limit everywhere. Errors held as `std::error_code` should also display in the usual "(os error N)" form.

Right now this header declares `kProfundidadeMaximaDoJson` (127) and `aninhamento_excessivo`. That function scans for "[" and "{" outside strings and returns the byte where the depth first goes past the limit. Each caller then parses on its own. The MCP server's `ler_json` runs the prescan and then strips the library tag from `what()`. The harness's `ler_linha` uses a parser callback and also rescans the line. I want one JSON reader in its own core header that reports a failure kind, nesting or otherwise, together with the byte where it happened. The limit constant probably goes along with it. So the scan function and the constant leave this text header, and the callers include the JSON header instead. The harness's line reading also needs a new home.

I am also adding an overload of `texto_de_erro_do_sistema` that takes a `std::error_code`, which needs `<system_error>`. For the generic and system categories it reuses the int version, so the text reads like "No such file or directory (os error 2)". Any other category gives its own `message()`. Tests should check both branches. They should also confirm that the nesting failure still reports the right byte in the MCP body message.